The tool has no way to follow a context file while other programs keep saving it. To see what changed you have to run list over and over and compare the results by eye. It also cannot show how one tag and ID looked across the copies it keeps: the backup, the numbered generations and the damaged copies set aside. Users debugging a misbehaving program need both a live view of each completed save and a newest-first history of a single value. Both must only read and never touch the files, and both should offer JSON output for scripts.

The command table in BuildCommands holds one CommandSpec per command. Each spec gives a handler, a usage string, the minimum and maximum count of positional arguments, a FileUse kind, a one-line summary, a long help text, options and a trailing list. I'm adding two entries before "where". The first is "watch", taking FILE with an optional TAG and ID, so 1 to 3 arguments. The second is "history", taking exactly FILE, TAG and ID, so 3 to 3. Both get FileUse::kOther because neither fits the ordinary open-read or open-write pattern. Watch has to cope with a file that does not exist yet. History walks many copies, and must not repair a damaged one, which the normal loading path probably would.

The handlers go in files of their own and are declared next to the other commands. To get each command's --json output, I'm adding a RecordAsJson helper that writes one record as an object with extra key pairs appended. Watch uses it to add "change", so its output matches list --json, and history's "instances" objects keep only the "instance" and "value" keys.

The help text has to state the contract precisely. For watch, that means the +, ~ and - markers, which value is printed for a change and for a removal, and that a burst of saves is reported as one net change about 0.1 s after the last save. It also means that deleted, damaged or unreadable files are reported on standard error while the watch keeps running, and that SIGINT or SIGTERM ends it with status 0. For history, it means newest-first order, the FILE_corrupt(n) copies beside both the file and its backup, a per-copy "error" key, and exit status 1 when no copy holds a value. Tests should check the argument counts and the history exit status. They should also check that a corrupt copy is left untouched on disk, and that watch coalesces rapid saves and survives the file being deleted.